When two of our programs share one settings store, saving the general options from one of them overwrites whatever the other saved in the meantime. Every general option, including the spam counter, is written back wholesale from this program's in-memory copy. So a setting changed elsewhere silently reverts, and spam counted by the other program is lost. A save should write only the general options this program actually changed since it last read or saved them, plus any the store lacks. The spam counter's increase should add onto whatever the store holds, so counts from both programs survive.

Today SaveGeneralSettings builds one list of entries from m_values and writes every one: the log-naming flags, the paths, the alarm and repeat options, RAS, the Count text, SysTray, Notify, KeepDeletedDays, and UseKeyring when it is set. The store's write only touches the values it names, and the store now takes a lock around each write. But because this list names everything, another program's edits to any general option are overwritten with whatever this program read at startup. The spam counter is worse: addToCount just bumps the text in m_values, so the last writer's total wins and the other program's increments disappear.

My plan is to remember what the store held when this object last read or saved, in m_stored, and diff against it on save. I'll pull the entry building out into a helper, entriesOf, that takes a GeneralValues and leaves out Count. SaveGeneralSettings then compares entriesOf(m_values) with entriesOf(m_stored) by name and text. An entry goes out if it differs, or if the store has no value for it, so a fresh file still gets fully populated.

Tracking dirty flags per field is another option. I prefer the diff because setValues is the single path for every change and the helper already maps values to entries. I'll make SaveGeneralSettings non-const, since it now updates m_stored after a successful save.

The counter needs its own handling. addToCount will also accumulate m_unsavedCount. On save, the rise counts as counting only if m_unsavedCount is non-zero and the current value equals the stored value plus that rise; otherwise a count that differs from the stored one means the user typed a number, and I write it verbatim. In the counted case the store's addToCounter reads the file under the lock and adds the rise. Then I set m_values.count to the returned total, so the display catches up with the other program's counts, and only after that do I copy m_values into m_stored. If addToCounter fails, the save reports failure and neither m_stored nor m_unsavedCount is reset, so the next save retries. Non-numeric text parses as 0 in counterValue, which matches how addToCount already treats it.

Reading needs care with ordering. The log naming is read separately, with the accounts, by readLogNaming. So ReadGeneralSettings must keep m_stored.logNaming as it was while replacing the rest, and readLogNaming updates just that field. Reading also clears m_unsavedCount. Whether that is right when a reread happens with pending counts is worth a look at the callers. The rule tables get a parallel treatment for hit counts, with pending hits tallied by rule key so a save can add them onto the file.

Tests should pin down several things. Two GeneralOptions objects on one store, each changing a different option, must both keep their change after both save. Two objects that each call addToCount and save must leave the sum in the store, and the later saver's count must show the merged total. An explicitly typed count must overwrite the stored one. A missing key in the store must be written even when unchanged. And a repeated save with no changes must write nothing.